A DICOM slice can write an image attribute (Rows, Columns, image position, pixel spacing and similar) in a value representation other than its own. When the readers take that value through GDCM's text conversion, GDCM asserts and the program aborts. Such files should be reported as damaged before GDCM reads them.

The structural check in checkDicomStructure already walks every element. It rejects headers or values that run past the end, mismatched delimiters, nesting deeper than 64, and pixel fragments that are not OB, OW or UN. It says nothing about the value representation of the attributes the readers convert to text through GDCM's Scanner and StringFilter. A fuzzed slice with Rows written as some other long binary VR reaches those and triggers GDCM's assertion on a binary VR it does not know. So the Walker needs to compare each top-level element (depth 0) against a fixed table of the attributes read as text and their expected VR. UN stays acceptable because GDCM substitutes its own dictionary VR for it. I am not rejecting every unknown VR, since other elements may legitimately differ. A blanket rule would refuse files that read fine today.

Elements nested in sequences stay out of the check, because the readers only look at the top level. The header comment has to list this new condition. The fuzz case RowsWrittenAsOtherVeryLong should then give "a damaged DICOM file (an image attribute written with another value representation)" for slice-1.dcm instead of crashing.